Pose refinement can silently return garbage. When the translation fit is singular, or when every candidate in a rotation search gives NaN or infinite error, the pass still overwrites R and the pose with non-finite or meaningless values and reports an ordinary error. Callers cannot tell a broken pose from a good one, so tracking keeps building on it. The refinement should report such a breakdown distinctly and leave R and the pose untouched.

Right now arRefinePose runs translation, rotation search, translation, rotation search, and then writes R and the pose. The only failure it reports is -1.0 when n is outside 1..POSE_POINT_MAX. solveTranslation ignores the result of arMatrixInvertInPlace, so a singular normal matrix leaves it partly inverted and t is computed from that. arSearchRotation starts its best error at SEARCH_ERROR_START. If every combination in a sweep is NaN or infinite, none of them beats that start, yet R still gets replaced and an error is still returned. The NaNs then flow into the pose.

I plan to have arSearchRotation stop and return -1.0 with R untouched when a sweep finds nothing below SEARCH_ERROR_START. The pass will work on a copy of R and commit R and the pose only when every step succeeds and every value is finite. Otherwise it returns POSE_BROKE_DOWN from pose/pose.h. That value is -2.0, distinct from -1.0, so callers such as updatePose can drop the known pose instead of treating the result as "no start". I also need to update the header comments for both functions.

Tests should pin down three cases: a singular point configuration, NaN input points, and n out of range. In all of them R and the pose must stay bit-for-bit unchanged and the return codes must be exact.